Several MainWindow source files for the controller editor have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order: the plivek dialog headers sit between the cnf and halm58a headers, and networkg.h comes after the plivek program dialogs. Many statements also run well past the column limit, among them long printError messages, removal-question assignments and stable_sort lambdas. I want these files to match what the project's formatter produces, so that later diffs contain only real changes and running the formatter does not keep rewriting them. Behaviour must not change at all.

The phase handlers in this file work correctly but are laid out by hand. The include for plivek/dialogs/elements/phasedlg.h sits between the cnf headers and halm58a/signalgroup.h, so the block is not sorted. Several statements are longer than the column limit the rest of the project keeps to. These are the maximum-phase error in on_phaseAdd_triggered, the transitionEntries call in the context-menu handler, the planRemoval call in phaseDeleteItems, and the stable_sort lambda in sortPhasesTable. None of this is a bug. It is formatter drift, and it makes each later edit to these files noisy.

I am applying the project's formatter style to this file rather than rewording or restructuring the code. The wrapping should follow the same conventions the sibling files are getting. Long initialisations break before the `=`, so the `=` starts the continuation line. A chained `.arg(max)` goes onto its own indented line. A lambda body opens on the stable_sort line when the rest of the call fits there. I keep the message strings exactly as they are, because they are translated through tr(), and changing even whitespace inside them would break existing translations. The phasedlg.h include just moves to its sorted place after mapview/tileview.h.

The risks are small but real. Reordering includes can expose a header that secretly depended on an earlier include. phasedlg.h now comes after the halm58a and mapview headers, so if it relied on something they pulled in, it would still build. It is the opposite case I need to check: whether any header that now comes before it depended on phasedlg.h having been included first. The lambda and comparison logic must stay identical. The sort still compares id.toInt() numerically and keeps the stable ordering for non-numeric ids, as the existing comment describes.

The same pass has to cover the related MainWindow files for programs and signal groups and the ProgramsTable helpers, with the same include sorting and line wrapping there. For checking, no new behaviour exists to test. The evidence I need is a clean build, the existing tests passing unchanged, and a second formatter run over these files producing no further edits.